Three window benchmark programs each carry an identical copy of the same main(). Each copy picks Qt's offscreen platform when no platform is requested, creates the application object, and runs Google Benchmark. Those copies can drift apart, and any fix or change has to be made three times. Each program should keep behaving exactly as it does now.

Each of these benchmark files ends with the same main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds one TApplication on the stack from argc and argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments is true, and otherwise runs the specified benchmarks, calls Shutdown and returns 0. The copies differ only in their comments. One comment explains why the application must live in main() rather than in a static: a static would be destroyed after Qt's globals and crash at exit. I move the body into a single helper, RunWindowBenchmarks(argc, argv), declared in a shared bench header, and each main() returns its result.

I keep it a helper called from each file's own main() rather than a shared main in a library, so each file still visibly has an entry point. The helper has to keep the ordering exactly. The environment variable is set before the TApplication exists, and the application stays alive for the whole run. The static-lifetime explanation belongs with the helper now. Each benchmark CMake target probably needs the new source linked in, which still needs a check. A test should confirm that each program still runs offscreen without a display, respects an explicit QT_QPA_PLATFORM, and exits with 1 on an unrecognized argument.